Appending a line to a rich edit that already holds a lot of text costs time in proportion to the whole text, not the new line. For a news or log view that keeps adding lines, each append gets slower as the content grows. Appending should cost roughly what the added text costs, and the scroll range must stay exactly as correct as a full recount would make it. Resizing, replacing the text or clearing it must still give correct results. The append benchmark should measure appends at a steady starting size.

Today AppendText builds a fresh string from the current text plus the new part and hands it to SetWndText, which probably ends up in OnTextChanged. That handler asks the font for GetLineCount over the entire text at the client width minus the scroll bar, then turns the line count into a pixel height for the scroll range. So every append copies the full text and re-measures every line of it. For a long, growing text that makes a series of appends quadratic.

Wrapping restarts after every '\n', so the lines before the last line break stay valid when text is only added at the end. I plan to remember the width used, the byte offset just after the last break, and the number of lines before that offset. On an append at the same width, I count from that offset and add the stored prefix count. After counting, I move the offset to the new last break and store the prefix count as the total minus the count of the tail after it. That tail is at most the last unfinished line plus the new text. AppendText inserts in place into the window text, sets an appending_ flag and calls OnTextChanged directly. This avoids building the concatenated copy. I still need to check what else SetWndText does that this path now skips, such as a redraw.

The reuse must be strict. A different width, or any change that does not come through AppendText, measures from zero. OnTextChanged clears appending_ on every path, so the flag cannot leak into a later SetWndText. Empty text, a missing font or a missing scroll bar resets the stored prefix. The stored prefix must also not be past the current length. If the text ends in '\n', the tail is empty, and the font probably reports zero lines for it. The maxLength_ check stays as it is.

The test font's GetLineCount has to wrap each line between breaks on its own, or prefix reuse would disagree with a full count. The benchmark should restore the starting text only every 256 appends, so it measures the incremental path. Tests should check that the line count after several appends equals a fresh count of the same text. They should also cover a resize between appends, a SetWndText to shorter text, and text ending in a newline.